When a table's answer arrives in pieces, the final check of the answer's outer structure builds a brand-new JSON parser, even though the stream already holds a parser it has grown and kept for this table. That is a needless extra allocation on every streamed table. The parser already held should do that final parse too, and whole-answer parsing should keep its own short-lived parser as now. Also, an empty batch is now rejected whether a separating comma comes before it or after it, so the error text should no longer say "after".

Today `ParseTable` declares a fresh `simdjson::ondemand::parser` on every call. That suits a one-off parse of a whole answer, because its buffers are sized to the answer and released on return. `TableStream::Finish`, however, reuses `ParseTable` on the skeleton, the answer with its lists of rows emptied. So a streamed table sets up a second parser just to read a small skeleton, while `s.parser`, already grown for the row batches and kept for the table, sits idle.

I will move the body of `ParseTable` into a helper in the anonymous namespace that takes the parser by reference. `ParseTable` keeps its signature and its comment about a per-table parser, and only constructs one and forwards to the helper. `Finish` calls the helper with `s.parser`, passing the same skeleton pointer, size and capacity as before, including the `kEmpty` fallback when the skeleton holds no data. I could instead add a parser argument to `ParseTable`, but that changes its public signature and would probably touch other callers for no gain. The comment on `TableStream::Impl` then needs to say the skeleton goes through the same parser. Reuse looks fine because `Finish` runs after the last batch, so no earlier document from that parser is still in use. Whether the parser grows on its own when the skeleton is larger than its current capacity still needs a look, though the skeleton should usually be small.

The scanner now passes `needRow` as true for a batch on either side of a comma that separates batches. That makes the shape text "a comma without a row after it" wrong for an empty batch that comes before the comma. I will change it to "a comma without a row beside it". Any test that matches the old text has to change with it.

A test should feed answers cut at many points and check that streaming gives the same text, skips and errors as parsing the whole answer. This includes an empty skeleton and a batch left empty on either side of a comma. It should also confirm that a list closed with "}" is still rejected when the skeleton is parsed by the reused parser.